The check that a frame fits a request's record runs only when a group value is written through `set`. Any other place that delivers a read or write frame is unchecked, so an oversized frame could slip through. Every such frame should be checked at compile time. Separately, the heartbeat timer is re-armed by hand in several places, and that repetition should go.

Right now the `static_assert` that `sizeof(knx::set<T>) <= request::CAPACITY` sits inside `set()`. It then calls `deliver(frame)`, which takes a `boost::asio::const_buffers_1`, probably through an implicit conversion. Any other caller that hands a `knx::set<T>` to `deliver` skips the check. I want to move the assertion into a templated `deliver` overload for `knx::set<T>`, which wraps the frame in `const_buffers_1` and forwards it. Overload resolution should then prefer the template for any `knx::set<T>`, so every such delivery is checked and `set()` can drop its own assertion. I should still look over the other callers to confirm none pass a type that now fails to compile.

The heartbeat timer is armed in four places. Some use `expires_from_now`, one uses `expires_at`, and each repeats the same `async_wait` bind. I'll make a single private helper that takes an absolute `ptime` and does both steps, with a small now-plus-duration function for the relative cases. Working in absolute time fits the `heartbeat_began + heartbeat_period` case through the existing `posix_time_at` conversion. Behaviour should not change. A test should show the first heartbeat firing after `first_heartbeat`, an idle re-arm after `heartbeat_period`, the timeout after `heartbeat_timeout`, and the next period counted from `heartbeat_began`.